Running add-user on a data folder while a server is serving from it can silently lose the server's later commits. Once add-user exits, the server's index writes no longer reach the index that new connections open. Add-user beside a live server must leave the server's later writes intact and visible.

Today make_private_files opens the index with O_RDWR|O_CREAT on every call, even when the file already exists, and closes that descriptor right away. Then it chmods the index and its -wal and -shm side files to 0600. Under POSIX record locking, closing any descriptor of a file drops every lock the process holds on that file. That includes the locks held by SQLite's own connections in the same process. So if the server's process runs this against an index already in use, the server quietly loses its locks. A separate add-user process then sees no other user as it closes. It takes itself for the last one and removes or checkpoints the log, while the server's connections still depend on it.

The fix is to never open an existing index from outside SQLite. I create it with O_EXCL, treat EEXIST as fine, and keep the chmod pass, because chmod works by path and touches no locks. A brand-new index has nobody holding locks on it, so opening and closing it then is harmless. The test starts a BackupServer, runs add-user beside it, and commits another account through the server. A fresh Store must then find both accounts.